The plane-size helper only knows DXT1: it assumes an 8-byte input block and takes the per-block plane width only as a compile-time constant. The module is moving to several block formats (BC1 through BC5, some with 16-byte blocks), and the format is chosen at run time. The overflow-checked plane length must work for any block size and plane width given at run time. The existing DXT1 callers must keep working unchanged.

Today planeLength<BlockRowBytes>(len, outlen) divides len by a hard-coded 8. It checks that the block count times BlockRowBytes fits in Length before it multiplies, and returns false if not. The module side is changing: rowPlanes now takes a RowPlanesDecoding that carries blockBytes and blockRowBytes as plain unsigned values, and the new format table gives 16-byte blocks for bc2, bc3 and bc5. So a template parameter and a fixed 8 no longer fit. I could add a template per format, but the formats are picked from a table and a rule at run time, so the sizes have to be runtime arguments.

I'll add an overload that takes blockBytes and blockRowBytes at run time and keeps the same divide-then-compare check against numeric_limits<Length>::max(). Both values are converted to Length first, so the arithmetic stays in the length type. The existing template becomes a thin wrapper that passes 8, so the RGB and RGBA helpers below it keep their meaning. A zero blockBytes or blockRowBytes would divide by zero, but the table has no zero entries. Trailing bytes are floored away as before, and len is never negative. Tests should pin down a few things: the 16-byte block case; that the result is exactly max divided by blockRowBytes blocks at the boundary; that a failure one block above it returns false; and that lengths under one block give 0.